When the program is held up, for example by a slow frame or a stall, the game's clock jumps ahead before it reads the player's queued clicks and keys. Those inputs get judged at the wrong moment. Each click, wheel turn or key press should take effect at the game time when the player actually made it.

Today every input handler but the mouse-move one calls catchUp(), and timerFired() runs fired_ and then catchUp(). Both advance the game to the current clock. When the timer fires late, the ticks run all the way to now. Only after that does Qt deliver the presses and keys that were queued during the stall, so they land after moments they should have come before. I want input events to catch up only to their own timestamps. That needs a mapping from the platform's event time to our clock. Mouse moves are frequent and arrive promptly, so they feed an EventClock that the other events can lean on. Presses, releases, wheel turns, key presses and typed keys then call a new catchUpTo(event). keyed() stops catching up by itself. focusNextPrevChild has no event to go by, so it calls catchUp() first.

For the timer, I treat a wake more than HeldUpMs late as a hold-up. In that case the timer is re-armed for InputTurnMs and the ticks wait, so the queue can drain first. On that wake, inputHadItsTurn_ skips fired_, since that wake is ours and not a late one. It also stops the wait from repeating. A test should feed a late timer plus a queued click and check that the click is judged at its own time. It should also check that the short wake leaves fired_ alone, and that a busy dispatcher still returns early.